The plgrun09 test for the clock is too weak. An oscilator without time= (fce=4) reads t, which should be wall seconds since the program started, running at speed 1.0 as the driver's clock does. Today the test only checks that the first value is positive and that the next one is not smaller. A clock in milliseconds, or one that counts from some other origin, would still pass. I want a test that checks the value is really seconds since the start. It has to fall within bounds the test measures itself, so that a wrong unit or a wrong origin fails.

The current test, TimeRunsAtSpeedOne, runs plgrun09 with a scene of "t:oscilator(fce=4);" and asks for the value twice. It parses the two numbers after the oscilator line and checks only two things: the first is greater than 0 and the second is at least the first. Any clock that grows passes. A clock reporting milliseconds would be off by a factor of a thousand and still pass. So would a clock whose origin is off by some fixed amount.

To pin the value down, the test needs a lower bound that the program cannot reach without real seconds having passed. It also needs an upper bound from the whole run. I can get both if the test controls when the scene arrives. I make the scene file a FIFO in a fresh temp directory. I fork, chdir the child there, point its stdout at a pipe, and exec MORVEK_PLGRUN09 with "scene.plg" and "t". Running the program directly is the point here. The existing run09 helper hands over finished files, so it cannot hold the scene open while time passes.

The parent polls for the FIFO to open with O_WRONLY|O_NONBLOCK until the open succeeds. If waitpid with WNOHANG reports that the child has exited first, the loop stops and the test fails with the message that plgrun09 ended before it read its scene. A successful open means the program is running and has opened the file, so that moment ("opened") comes after the program's start. The parent then clears O_NONBLOCK, sleeps 300 ms, writes the scene text, records "sent", and closes the FIFO. The comment says the value is read only once the scene ends, so t must be at least sent minus opened. The parent reads all output, reaps the child and records "ended". Since "forked" is taken before fork, t can be at most ended minus forked.

The clock counts whole milliseconds, so I allow a 0.002 s tolerance on both bounds. The printed value is the last line of output, which I take with rfind of '\n' starting before the trailing newline. This works whether or not the trace prints other lines first. The temp directory is removed once the child has been reaped. The test first asserts that the child exited with status 0, and only then parses the output with stod.

Edge cases: if plgrun09 dies before opening the scene, the polling loop would spin forever without the waitpid check. If the write were short, the EXPECT_EQ on its return value catches it. The 300 ms pause makes the lower bound large compared with the tolerance, so a clock in milliseconds (a thousand times too big) breaks the upper bound, and a clock a thousand times too small breaks the lower one. The test is POSIX-only and needs fcntl, sys/stat, sys/wait, unistd, chrono, filesystem and thread, so those headers get included.

I rename the test to TimeIsWallSecondsSinceTheStart and rewrite its comment so it states the contract: wall seconds since the program started, on the driver's clock at speed 1.0. If plgrun09 does not yet read its scene only at end of file, or starts its clock somewhere else, that needs a look in its source.